Chart legends always list every series, or every point for pies. Entries the document marks as deleted, through c:legendEntry with c:delete, still appear. Rendered charts then show legend items that the author removed and do not match the original. Deleted entries should be left out of the legend.

Right now the reader parses the legend's position and text properties but skips its c:legendEntry children. LegendEntries pushes one entry per series, or per point when the chart is a pie, a doughnut or uses varyColors. I'll keep the deleted indices on ChartData as a list of int32_t, collected only where c:delete is true. A legendEntry with delete false then changes nothing, and a missing c:idx falls back to -1, which matches no entry. The filtering belongs in LegendEntries rather than in drawing. That keeps layout and sizing consistent with what is actually drawn. The index refers to the point in by-point mode and to the series otherwise, so the same check applies in both loops.

For the test, I'll use a clustered bar chart with its plot on the left half and the legend on the right. Red and Blue swatches should both appear, and after hiding entry 0 only Blue should remain. A parser test should check that only the entry with delete set is collected.